When a run is killed or crashes between writing a replacement file and renaming it into place, the hidden temporary file (".velloric-<pid>-<n>.tmp") stays in the output folder for good. These leftovers pile up, and they could end up published with the folder's real content. The next replacement in that folder should remove the ones whose writing process no longer exists. It must leave alone files that a live process is still writing, and any folders or links that only happen to have such a name. A pending file should also let already-written bytes, such as a header placeholder, be overwritten before it is committed.

Today `PendingFile::create` builds a temporary path beside the target from the process id and a counter, opens it with `O_EXCL`, and relies on `commit` to rename it over the target. Nothing ever looks for such files again. A process that dies before the rename therefore leaves its temporary file behind for good. Cleanup at exit cannot fix this, because a kill skips it. Only a later process can clear it away.

The name already carries the owner's pid, so I can tell whether the owner is gone instead of guessing from file age. An mtime cutoff would risk deleting a slow writer's file, or would keep junk around for the whole cutoff period. I plan to parse names strictly: the exact prefix and suffix, then two runs of 1 to 10 digits split by a single dash, with a pid that is nonzero and fits `pid_t`. Then `kill(pid, 0)` failing with `ESRCH` marks the file as stale. `EPERM` means the process exists under another user, so that file stays. The cleanup runs at the start of `PendingFile::create` for the target's folder, so every replacement tidies as it goes. It is best-effort: failures to list or unlink are ignored. It checks `symlink_status` and removes only regular files, so a symlink is never followed and a folder is never touched.

I accept one edge case. Once a pid is reused, a stale file looks live until that process ends too. That only delays removal. The parser also has to reject near-misses: an extra suffix, a leading prefix, an empty pid or counter, non-digits, a zero pid, a pid too large to fit, and a second dash.

For the tests I need real dead pids. Forking a child that calls `_exit`, then reaping it with `waitpid`, gives one reliably, so the test file needs `sys/wait.h` and `unistd.h`. Our own `getpid()` serves as the live owner. The test should cover the table of names through `is_temporary_file_name`, and the stale check for a dead name, a live one and an unrelated `notes.tmp`. It should then check the folder after a `replace_file`: the dead regular file is gone, while the live file, a dead-named folder and a dead-named symlink all remain beside `out.html`.

The second need is overwriting earlier bytes before the commit. This probably serves the ZIP writer, which now streams into an output with an `overwrite` step. `PendingFile::write` either writes straight to the descriptor or appends to `pending_`, so the new operation has to work in both states. The test writes a `????` placeholder, then 100000 bytes, then patches offset 7 and appends more. The large write is probably enough to push content out of the buffer, and the test pins that the final file has the patched header, the body and the tail in order.